A record name currently drops every blank at the ends of its subtype and additional information. That loses the designer's separator, so "10 кОм (поставка ...)" prints as "10 кОм(поставка ...)" where a document joins the parts without a blank. A leading blank before the subtype or the additional information should print as that separator. Every other end blank should still print nothing.

In PrintedRecordName every part goes through TrimBlanks after the "@" split: the record type, the subtype and the additional information. Some documents join the subtype directly to the record type, and the additional information directly to the value. In those documents a designer who writes " (поставка)" or " -0,125" loses the blank and gets the parts glued together. The fix is to trim only the right end of the subtype and the additional information, since that is where a blank is always noise. The record type keeps both ends trimmed. A blank after it would just sit before the subtype, and the subtype's own leading blank now carries that meaning. Doubled inner blanks still collapse later as before.

One consequence is that " -0,125" and "-0,125" no longer print alike. The constant-data grouping test needs R7 flipped to false, and R14 needs a new sample made of trailing blanks only. The builder cases R4, R5 and C4 should pin down that a trailing blank vanishes, a leading one prints in both join styles, and " (поставка) " keeps its front blank. The header comment on PrintedRecordName has to say this too.